Several planner dialogs, among them the create-task dialog, the tasks tree dialog and the date dialog, each build their own OK/Cancel button box and wire it to accept and reject by hand. I want that done in one shared place, so the wiring stays consistent and dialogs don't repeat the boilerplate.

Right now CCreateTaskDlg builds a QDialogButtonBox with Ok | Cancel, parented to the dialog, and connects accepted to accept and rejected to reject. CTasksTreeDlg and CDateDialog repeat the same three lines, differing only in the dialog class named in the connects and, in CTasksTreeDlg, the variable name. I'll add a shared helper, DialogHelpers::OkCancel, in a controls/DialogHelpers header that takes the dialog, creates the parented box, makes the two connections and returns the box pointer. Each call site then keeps using it as before, adding it to its layout. I'm returning the box instead of adding it to a layout inside the helper because the dialogs place it in different layouts.

Behaviour has to stay identical. The helper must parent the box to the dialog and use the same button set and signal wiring. In CDateDialog the calendar's activated signal still connects straight to accept, and that stays. A small test should open such a dialog, trigger OK and check it returns Accepted, then trigger Cancel and check it returns Rejected. Other dialogs in the project probably repeat the same block and are worth a look.